When a file is saved through the program's own save panel, it does not always get the extension of the panel's file type. A suggested name that the user simply accepts is saved exactly as shown, with no extension. A typed name gets one only if it contains no dot at all, so "v1.2 notes" and ".hidden" are saved bare. Such files then fail to appear in the open panel, which lists files by extension, so users cannot find what they just saved.

Every saved file should end in an extension of the panel's type. A name that already has that extension, in any letter case, keeps it. Other dots in the name do not count as the extension, so "report.rtf" should become "report.rtf.txt". The name shown in the panel stays as given. If the file with the extension already exists, the replace question should name that file.

`SaveFileDialog::accept` hands control to `QFileDialog::accept` in three cases: there is no suggested name, the typed text differs from it, or Qt's selected file already equals the literal path. Qt's own handling adds `defaultSuffix()` only to a name with no dot at all. When the suggested name is accepted as shown, the dialog handles it itself. It checks for a folder and asks before replacing, using the typed text in the message. It then stores `literal` unchanged as `literal_`, so no suffix is ever added on that path. Both paths leave files that the open panel, filtering on "*.txt", will not list.

The fix has to come before the overwrite question. If I appended the extension after the dialog returns, the "already exists" check would have run against the wrong file. The user could overwrite "v1.2 notes.txt" silently, or be asked about a bare file that is never written.

For typed names, the simplest way is to put the extended name back into the name field before calling `QFileDialog::accept`. Qt then resolves, confirms and returns the real target. I must leave the text alone when it contains a quote, because that is Qt's syntax for several names. I must also leave it alone when it starts with "~", which Qt expands as a home folder.

For the accepted suggested name, I still check `literal` for a folder first. After that I compute the path with the suffix and compare `selectedFiles()` against that path, not the bare one. I run the existence check on it, and the message names `info.fileName()` rather than the typed text, so the question reads "v1.2 notes.txt already exists". The result stored in `literal_` is the extended path.

A small helper, `lacksListedExtension`, decides when to add the suffix. It returns false if there is no default suffix, the file name is empty, or the path is a folder. Otherwise the name needs the suffix unless its last dot starts one of the panel's listed extensions, compared without regard to case. That gives the intended results:
- "v1.2 notes", ".hidden" and "report.rtf" get ".txt".
- "list.Txt" and "Notes.TXT" keep their own extension.

To do this the dialog needs the type's extensions, so its constructor takes them and the code that builds it must pass them in. The comment above the class should explain why Qt's own rule is not enough.

The tests should pin down several things:
- The existing suggested-name test now expects ".txt" on every saved path, while the shown name stays as given.
- A new table covers suggested and typed names: a slash turned into a dash, an inner dot, a quote in a suggested name, a matching extension in different cases, a foreign extension, a leading dot, and an empty suggestion with a typed name.
- In every case the shown name equals `fileNameFrom(suggestedName)` and no question is asked.
- A separate test creates "v1.2 notes.txt" and then saves both by accepting the suggestion and by typing the name. It expects exactly one question, starting with that file name, and the answer to be the existing file.

The file-commands tests for saving the sorted list need the same expectations. A test that drives the real open panel afterwards would confirm that the saved file is actually listed.